Two gaps in the control server. A request whose head runs past the read limit is logged and its connection closed with no reply, so the client never learns why. It should get a 431 answer instead. Also, a caller without the server's token can read the address, title and error text of pages that only the token's holder could have opened, such as local files, page sources, data addresses and engine pages. Those fields should come back blank for such callers.

Today the loop drops a connection when `k.in` grows past `kHeadLimit` before the head is done. Even that check only runs when `scan` has not already handed over a whole request. So a head that is complete but longer than the limit, arriving in one chunk, slips through. I want one rule: the head, up to and including its blank line, may be `kHeadLimit` bytes however it arrives. When the head is done, I compare `k.scan`. Otherwise I compare the buffer size. Either way I set a new `kHeadTooLarge` flag, mark the rest as unread so it is drained, and route the connection to a refusal that writes 431. The refusal logs the request line, capped at `kLineLimit` with any trailing CR removed. This shared header is where the connection flags live, so the new flag goes beside `kHeadCut`. A test should check the exact limit, one byte over in both arrival orders, and the drain.

For addresses, I add a `Scheme` classification with three kinds: Open, Local and Script. I also add `for_open_caller`, which blanks the address, title and error of pages outside the open kind, including inside "last". `refusal` already computes the bearer check, so I pass it out as `token`. Parked requests carry an open-only marker so the deferred answer gets the same filtering. Tests should cover both callers and the "last" field.